When the world viewer looks at a crowded scene, renderView comes back with a nonzero status on every frame. Each time it prints a bare "renderView status N" line to stderr, so a long view floods the output with numbers that mean nothing to the reader. Each kind of short frame should be reported once per run, through the usual warning log, in words that say what the picture loses.

Right now runView checks the status from renderView after every frame. If it is nonzero, it does an fprintf to stderr and flushes. A crowded view stays crowded, so the same line repeats every frame. It also skips the logging used everywhere else, and the test harness expects "[warn]" lines from that logging.

I'll keep a bitmask of statuses already reported in the Loop state. A small helper logs each status once through logWarn, with a sentence for each status. kRenderWorkAreaFull means objects left untested were not drawn. kRenderViewListFull means the overflow objects were drawn and get tested afresh in later frames. The helper ignores anything at or below kRenderOk or above kRenderViewListFull. That keeps the shift inside the mask and leaves unknown codes quiet. This probably deserves a look if renderView ever gains a status past kRenderViewListFull.

I chose not to rate-limit by time: one report per run says everything, and the output stays deterministic for tests. The test should crowd a world with 500 objects and run a few frames. It should then check that the status-2 sentence appears exactly once, that status 1 appears at most once, and that no bare "renderView status" line remains.